The timeline report reads every event in the timeline file and its rotated copy into memory before it filters by the since time. If the path holds a much larger file than the monitor's own, memory use grows with the whole file. The report should keep only the events it shows, and reading should hold no more than about one line at a time. Lines that are too long should still be counted as skipped. A pipe at the path should not make the reader wait.

Today ReadFile checks the path with std::filesystem::status and then reads it through std::ifstream and std::getline. Each parsed event goes into TimelineReading::events. A line longer than the private kLongestLine is discarded only after getline has already pulled the whole line into memory. So one huge line, or a huge file of valid lines, is held in full. TimelineReport then moves the filtered events out of reading.events. I'll add an overload of ReadTimeline that takes an EventSink. It hands each parsed event to the caller and keeps nothing. The report filters by i_since inside its callback. The plain form stays for small files bounded by rotation, such as the monitor's own, and probably just gathers into events.

The reader switches to open with O_NONBLOCK, so a FIFO at the path doesn't block, then fstat and S_ISREG. It reads fixed chunks and splits them on newlines. Once a line would pass kLongestLine, it sets a too-long flag, clears the partial line, and drops pieces until the next newline. That line then counts as one skip. kLongestLine moves into the header so tests can reach it. I need to handle EINTR, a final line with no newline, and empty lines, which are not counted. A test should write enough lines that they cross read boundaries, plus one line exactly kLongestLine long, which must be kept. It should also write one line a byte longer, which must be skipped even though it is valid JSON.